Sample libraries sometimes hold AIFF audio under a ".wav" name. Importing an instrument or writing a demo bin today fails on these files with "could not read" errors or failed samples. Any file that one of the registered formats can read should be accepted, whatever its extension says.

Today SourceSampleCatalogue::inspect and DemoBinFolder::writeAiff both call formats.createReaderFor(file) directly. As I understand the JUCE file overload, it chooses the format by extension, so a ".wav" file holding AIFF data probably gets no reader. The catalogue then records the path in failed, and writeAiff reports "Could not read". The stream overload of createReaderFor tries every registered format against the content. So I want a single helper that tries the extension first, which is the cheap and usual case, and falls back to opening an input stream and letting the manager sniff the format. It belongs in the stateless file utilities, next to parseXml, and it returns a unique_ptr so callers stop wrapping raw pointers with reset. That means the header has to include juce_audio_formats.

Both call sites switch to the helper. The catalogue's checks on length and channel count stay as they are. If the stream cannot be opened, or no format recognises the data, the helper returns null as before. A test should feed it an AIFF file renamed to ".wav" and expect a reader with the right sample rate and length. It should also check that a proper WAV still opens, and that a text file named ".wav" gives null.